When the Pl/Dk card scene is rebuilt in the middle of a round, for example after a player comes back to a running table, the turn logic acts as if the player leads. It ignores the play already on the table. The hint button does nothing. A turn timeout raises lead cards instead of beating the play. Selection checks and thrown cards are judged against an empty play, and a pass reports the wrong last chair. Every turn decision should follow the table's real last play, whether the scene saw it happen or only found it when it came back.

Today every turn decision in this file reads the member m_last directly. That covers OnTurnTimeout, SelectBeatingPlay, FindNoSplitHint, OnBtnHint, CheckSelection, ThrowSelection and OnBtnPass. m_last is only written when the scene handles OnCardsThrown, and it is reset when OnPlayerPassed sees its reset word. Beside it sits a second record, m_last_play, a TurnRecord kept in step in those same handlers and served through a virtual GetLastPlay. The Pl/Dk scene overrides GetLastPlay to return its own m_last_play.

The cause is that m_last learns only from messages the scene itself receives. If the scene is built after the last throw, m_last stays empty and IsLeading() is true. The Pl/Dk game state holds the actual last play in its table data, last_play and last_play_chair, but nothing in this file consults it. Overriding GetLastPlay does not help, because the logic here never calls it.

I want one source that a subclass can answer from. So GetLastCardPlay becomes virtual and returns LastPlay by value, because an override has to build the value from table data and has no member to point at. The base version returns m_last, and I route every read above through it. The Pl/Dk override reads the game state when there is one and falls back to the base otherwise. I considered copying the table data into m_last when the scene is restored. That needs a hook at every re-entry path and still leaves two records that can drift, so I prefer the override. GetLastPlay stops being a separate virtual with its own storage. It turns into a non-virtual helper here that builds a TurnRecord from GetLastCardPlay: it takes the chair and copies the play's Cards() span, clamped with std::min to the record's array size. The m_last_play member and its writes in OnCardsThrown and OnPlayerPassed go away, and so does the Pl/Dk override of GetLastPlay.

Some edge cases need care. The old handler filled m_last_play.cards with -1 before copying. The new helper copies into a default TurnRecord, so I need to check that its cards default to -1 and not 0. Otherwise slots past the play would look like real cards. In the Pl/Dk override, a last_play_chair that is not a valid chair should mean the lead is open, so it maps to -1. Several functions call GetLastCardPlay more than once and get a fresh value each time. That is harmless, but in StartTurn I take one local copy for clarity. SelectBeatingPlay and FindNoSplitHint already copy the play before they walk it, so the table data is never written.

Other places move with this. The clock placement in both SetActiveChair versions reads GetLastCardPlay().IsLeading(). The header documents the new virtual and drops m_last_play. The Pl/Dk SetActiveChair and any other reader of m_last or of the old virtual GetLastPlay probably need a pass too, and so does anything that expected GetLastPlay to return a reference.

A test should build a Pl/Dk scene whose game state carries a last play and chair while m_last stays empty. On that scene, hint should raise a beating play and the timeout should not lead. A pass should send the table's last chair, and ThrowSelection should validate against the table play. A separate case puts an out-of-range chair in the table data and expects leading behaviour. GetLastPlay should return the chair and the cards in order, with unused slots at -1. The base scene without an override should behave exactly as before.